The About dialog currently shows two web addresses, for the maker and the distributor, which open in the system browser. These point outside the program and may be unreachable or out of date, while the help that ships with the program is not reachable from the dialog at all. Replace those external links with links to the program's own bundled help: the help index and the page on creating a new pattern. Their captions should be translatable like the rest of the interface.

Right now TAboutForm builds two labels through a local Link helper in an anonymous namespace. Each label holds a rich-text anchor for one of the hard-coded addresses, kMakerSite or kDistributorSite. The helper connects linkActivated to QDesktopServices::openUrl, so the shell opens the page. The captions are the raw addresses, and the labels get no object names, so tests cannot easily find them.

The wanted result is two links into the shipped help: the index and the new-pattern page. Opening local help pages is probably needed elsewhere too, for example from the new-pattern dialog. So I'll use a shared HelpPages module instead of reworking the local helper. Its Link takes an object name, a language-string key such as "rsHelpIndex", and a page identifier such as HelpPages::kIndex. That gives each label a stable name (HelpIndexLink, NewPatternHelpLink) and a translatable caption. With the helper gone, the file no longer needs QDesktopServices or QUrl. The help module handles resolving the page against the installed help location, probably via AppPaths, and opening it.

Other changes follow from this. The rsHelpIndex and rsNewPatternHelp keys must exist in the language tables, and HelpPages must be added to the build. Edge cases: a help file missing from the install should not crash the dialog, and a missing translation should fall back sensibly. A test should open TAboutForm, find both labels by object name, and check that their captions come from the language strings. It should also check that activating a label targets the expected local help page, with the opener stubbed, and that no external address remains.